Today, deleting a person in the calendar whose birthday comes from a subscribed address book does nothing to their contact card. The next sync brings them back, or the user cannot tell what happens. When such a person is deleted, the user should be asked whether the contact in that book should lose its birthday too, with the contact itself kept. The user also needs a window-menu way to sync at once when books are subscribed. When a sync finds the same person changed both here and in a book, the user should be told who was affected.

The main frame already starts m_BookSync and reloads people when a sync ends. It has no reaction when a person is deleted, and the window menu has no sync entry. tCalendar::DeletePerson is about to emit a new PersonDeleted signal carrying the month, day and name. It captures the name before ShowPerson replaces m_Name. tBookSyncTimer will gain BookOf, DropBirthday, HasBooks and a Conflicts signal. My job here is to wire these into the frame. I am listening for PersonDeleted rather than PeopleChanged because PeopleChanged also fires after syncs and says nothing about who went away.

In the handler I first ask BookOf for the book. Only if a card matches do I show the question, using AfxQuestion with two distinct buttons, "drop birthday" and "keep in book". The data file's name is in its code page, while the book URL is a QString, so I convert the URL with CodePage::AnsiFromUtf8 before building the message. For people with no card nothing extra happens, so a plain delete still asks only its one question. DropBirthday itself starts a sync, or restarts the timer if a sync is already running. The frame doesn't wait on it.

For Conflicts I show a plain message box listing the names joined with commas. The names are also converted from UTF-8. Sync-now gets kCommandSyncNow, 0x800D, which sits below the alarm-hour range. It is added to the menu only when HasBooks is true and is handled in event() beside Find. The five new message IDs need texts in every language. The test should pin down the exact question text, that "keep" leaves the card's BDAY in place, that "remove" strips only BDAY and keeps TEL, and that neither person returns after another sync.